In the batch dialog, the time label at the end of a multi-variant batch shows the simulation time of the last run only, not of the whole batch. For three rotations that is about a third of the real time. The finished batch should show the total time it took, in the same "Simulation time … secs" form a single run uses.

Today each run in the batch sets its own simulation time text when it ends, inside RunPeriod. Whatever the last variant wrote is what stays in the dialog's time label after OnSimulation finishes. The batch never times itself. The single-run formatting sits inline in RunPeriod: hundredths below 60 seconds with the user's decimal mark, FormatDuration above that. I want the batch text formatted exactly the same way, so I'll pull that logic into an exported helper that takes seconds as a double and have RunPeriod call it. Duplicating the branch in the dialog would let the two drift apart. In OnSimulation I'll take a steady_clock reading around batch_->Run, then set timeText_ and the time_ label once the run returns. The per-run updates can keep showing while the batch is in progress.

The test should click Simulation with its own wall clock running and parse the label. Parsing means stripping the prefix and " secs" and mapping a decimal comma to a point. The parsed value must exceed most of the wall time, which rules out a last-run-only figure. It must also not exceed the wall time by more than rounding.